Invalid UTF-8 in a profile is repaired differently depending on where it shows up. The PDF profile export replaces every bad byte with its own U+FFFD. So a single broken or cut-off character becomes several replacement marks in the rendered body and lines. Another module has its own repair routine with its own rules. I want one behaviour across the project: each maximal invalid subpart becomes one U+FFFD, as Unicode recommends. That way the exported page shows the same text that any other UTF-8 decoder would show for the same bytes.

This file has its own `valid_utf8`. It reads a lead byte, guesses the sequence length, checks the continuation bytes, and then rejects overlong forms, surrogates and anything above U+10FFFF. On any failure it writes one U+FFFD and moves ahead one byte. A lead byte and a continuation byte followed by a wrong byte, or a three-byte sequence that has lost its last byte, therefore turns into several replacement characters, one per byte. It is used for the raw-text fallback in `profile_body_text` (when the nesting is deeper than `kMaxPrettyDepth`, or when the dump throws) and for every line before `cairo_scaled_font_text_to_glyphs`. Another file has a separate `utf8_sequence_length`/`utf8_lossy` pair. It uses exact lead-byte ranges, but it also replaces one byte at a time. That gives two decoders, neither of which follows the maximal-subpart rule.

I don't want to fix both by hand. I will put a single `utf8_lossy` in the common UTF-8 header, built on `scan_utf8`, which already finds faults for the UTF-16 length check. It copies text up to the fault index and writes one U+FFFD. It then skips the fault's length, or skips everything that is left when the fault is an incomplete sequence at the end of the text. Both local copies go away, and this file includes the common header and calls it in all three places.

The behaviour depends on `scan_utf8` reporting a fault length that matches the maximal subpart, and that length always being at least one byte for a fault that is not incomplete. Otherwise the loop stops advancing. I need to confirm both points in `scan_utf8` before relying on them. The pretty-printed path still goes through nlohmann's `replace` handler, and I should check how that handler splits invalid input compared with the new rule.

Tests for `utf8_lossy` should cover these cases. Valid text, including four-byte characters, passes through unchanged. A lead byte followed by ASCII gives one U+FFFD and then the ASCII character. A sequence cut off at the end of the input gives exactly one U+FFFD. Bytes that can never start a sequence, such as C0 or F5, and encoded surrogates each give one U+FFFD per byte. One export-level test should push invalid bytes through the raw-text fallback.